Making a thumbnail of a HEIF or AVIF photo opens the file three times: once to measure its size from the headers, and twice more when libvips scales it from the file. Each opening makes the HEIF library copy the file's coded data again, which costs time and memory on every phone photo we handle. I want such a photo opened once: the picture opened to measure it should be the one that is then scaled, with the same resulting thumbnail. Other formats should behave as they do now, and a read with no prior measurement must still work.

Today uprightSize opens the file with vips.openFile, takes Xsize and Ysize, transposes them when swapsSides says the orientation turns the picture, and lets the Images holder unref the picture on return. Then read calls vips_thumbnail on the path, which opens the file itself, and libvips' thumbnail of a file opens it twice. For HEIF and AVIF every opening copies the coded data inside the HEIF library, so the measured picture is thrown away only to be rebuilt twice.

My plan is to keep the picture that uprightSize opened and scale it in read with vips_thumbnail_image instead of vips_thumbnail. That needs one more function looked up in library() beside the others, so a libvips without it fails loading like any other missing symbol. I keep it only for formats where readsAlways(format) holds, the HEIF and AVIF family. vips_thumbnail on a file can ask the loader to shrink while it decodes, which is lost when scaling an opened image, so the gain is real only where the decoder scales nothing anyway. For HEIF the embedded picture is the one thing that could stand in, and HeifThumbnail has already taken it where one fits. That is why I want holdsOne to become an exact check that returns false for an unreadable file rather than "true where in doubt". Since the kept picture is read once, in order, I open it with sequential access, which also keeps libvips from holding the whole decoded picture.

The kept picture lives in a function-local static holding the path and the image. uprightSize unrefs whatever was kept before and stores the new one, then sets its slot in the holder to null so the destructor does not unref it. read checks that the kept path equals the path asked. If so, it swaps the image into a fifth slot of the Images holder, which therefore grows from four to five. Ownership then passes to read, and the picture is let go when read returns, on success and on any failure. If the paths differ, read falls back to opening the file as before, and the kept picture waits for the next uprightSize of a HEIF or AVIF picture to release it.

Edge cases: read without a prior uprightSize, or a second read of the same path, finds nothing kept and takes the file route. A failed open in uprightSize returns before touching the kept slot, so an older picture stays until the next success with a HEIF or AVIF picture. The static is not guarded. I believe the decoding child handles one picture at a time, but that still needs a look. I also need to confirm that vips_thumbnail_image applies the orientation the way the file thumbnail does, so the output stays upright and matches the measured size.

The header comment for uprightSize should say that a HEIF or AVIF picture stays open for read of the same file. The caller and the fuzzer move from mayHoldOne to holdsOne, whose check now sits in a separate primary-item reader.

Tests should pin down that measuring then reading a HEIF or AVIF file yields the same image and size as before. They should also show that reading a different path after measuring, or the same path twice, still works. A format outside readsAlways should leave nothing kept. The kept image should be released after read, both when scaling succeeds and when it fails, so no reference is leaked.